Importing users from a CSV file in the GUI rewrites many records at once, but nothing backs the tables up first. If an import goes wrong, the tables cannot be recovered. The GUI import should take an automatic backup before storing users. If that backup fails, it should refuse to import and say why.

Today importUsersFrom builds a preview from the CSV and runs ImportWindow. Storing goes straight into Table1 with no safety copy. The command-line import path is getting a call to backup::takeAutomaticBackup(dir) before exchange::importUsers. The GUI should do the same so both entry points behave alike. I don't want the backup in importUsersFrom before the window opens, because the user may cancel or the preview may have problems. So I hook ImportWindow's beforeStore callback, which probably runs only once the user commits. I still need to check that ImportWindow invokes it before writing and handles a thrown exception by not storing.

The backup uses form.workingDirectory(). A PlatformError from the backup is caught and rethrown with a message: "The users were not imported: the automatic backup before it failed.", followed by the original error text. The user then sees both the outcome and the cause. The command-line test gains a check that exactly one auto-dorvane-*.tar archive appears in the backups folder only when users are stored. A GUI-side test should likewise check that a failed backup leaves the users table untouched.